Working out which players of one team have an ID that another team lacks is private to the code that words the question about a team file changed on disk. Other parts of the manager also need this comparison, such as checking that a player killed mid-transfer ends up on exactly one team. They should not each keep their own copy. The changed-file question must keep telling users exactly who was added and who is gone, as it does now.

Today this file holds two helpers for this comparison in its anonymous namespace. Ids collects the PlayerId text of every player from 1 up to NumPlayers, never past MaxPlayers. OnlyIn returns pointers to the players of one team whose ID the other team lacks, in the first team's order. ChangedTeamFileQuestion calls OnlyIn both ways, the team read now against the team here, to build the "added" and "gone" lists that Names turns into words. The comparison says nothing about questions, so it can live in a small header of its own. I'll call it players_by_id.h, with a function named PlayersNotIn. This file then includes it and drops its copies. I prefer this to exposing the helpers from this file's header, which would tie unrelated callers to the question code.

The behaviour has to carry over exactly. Indices start at 1 and stop at the lower of NumPlayers and MaxPlayers, IDs match as text, and the result keeps the first team's order with pointers into that team. Names and the sentence wording depend on that order. Players sharing an ID count as present if any one matches, as the set does now. The existing changed-file question tests should pass untouched. A direct test of the shared function should pin three things: the MaxPlayers bound, the order of results, and that an empty result comes back when both teams hold the same IDs. Other callers, probably the transfer and recovery code, still need a look to see whether they should switch to it.